Several test files each carry their own way of building a 16-bit PCM WAV, making a temporary folder, writing a file into it, and switching the working directory into it. These copies differ in small ways: one writes the header byte by byte, another relies on the host's byte order. Some tests also depend on a scratch folder quietly becoming the current directory just because it was created. The FMOD mixer tests should use the shared support code for all of this, and should enter their scratch folder explicitly so the relative file names they open are known to resolve there.

Right now `MakeWav` in the mixer tests builds a mono 16-bit WAV by hand. It writes the RIFF size as 36 plus twice the frame count, a 16-byte fmt chunk with PCM format 1, one channel, `RATE`, a byte rate of `RATE * 2`, block align 2 and 16 bits, and then each frame as a little-endian `short`. Another test header repeats almost the same code with `fwrite`, which writes in the host's byte order. I want one shared WAV writer that takes a rate, a channel count and the samples, and always writes little-endian. `MakeWav` then only has to fill a vector of `frames` copies of `value` and pass it with `RATE` and one channel. Its comment no longer needs to say "16-bit PCM", because that detail moves into the helper.

The test where a non-regular file stands in for the sound has a hidden dependency. It creates the hostile entry at `scratch.Path() / "tone.wav"`, but it loads with the relative name "tone.wav" through `FSOUND_Sample_Load`, and the elided lines probably open the stream the same way. That only works if the scratch folder is the current directory. Other tests make clear that entering the folder is moving to a separate object that is held alongside the folder, not done by creating it. So this test has to enter the folder itself, with a current-directory guard on `scratch.Path()` and `ASSERT_TRUE(inside.Changed())`. If it stays in the old directory, a stray "tone.wav" there could make the test pass or fail for the wrong reason. The guard is declared after `scratch`, so it is destroyed first and the working directory is restored before the folder is deleted.

While I am in this test, I will compute the full path to "tone.wav" once and reuse it for `MakeHostile` and for the removal before the regular file goes back. The regular-file write will go through the scratch folder's own write method instead of the free `WriteFile`, which the other tests are also dropping. `HangGuard` still watches `scratch.Path()` with the same 20-second limit, and the loop over Fifo, Socket, Folder and Device stays the same.

I considered keeping `MakeWav` fully inline, because it is small and local. But the point is that there should be one place where the header layout is right, and the header with `WriteWav` needs the same layout at 44.1 kHz. The other files change along the same lines: they move off `menutest::CurrentDirectory`, `TempFolder` and the `mkdtemp` setup onto the shared scratch and current-directory types. Any remaining users of `testsupport::WriteFile` still need a look.

The mixer tests already check that the output is flat where the sound plays. That would catch a wrong data size or sample layout from the shared helper. It would be worth adding a support-level check that the helper's bytes for a given rate and sample set match the header fields listed above exactly. The final step of the hostile test, where the same name as a regular file loads to a non-null sample, covers the change of directory.